Today the API client trusts whatever answer comes back too far. It reads JSON that the standard grammar does not allow. It has no guard against very deeply nested answers. It holds an answer of any size, and waits for it to finish even when the server never ends it. The caller also cannot tell a failure where nothing reached the service from one where a request, such as a donation, may already have been acted on.

Wanted: such answers fail at once with the usual "could not be read" message and are never retried. Every failure should also say whether the service may have acted.

Right now `read` checks only that the body decodes as UTF-8, using a stateless decoder, and throws a plain `ApiException(unreadableAnswer())` when it does not. After that it probably hands the text to Qt's JSON parser. The tests I want say an answer must be "read as JSON's grammar says, whatever more Qt's own parser would take". So Qt's acceptance alone is not enough. `attempt` returns an `optional<HttpAnswer>` that is simply empty on a transport failure. Nothing caps how much body is buffered. The exception carries only `message`, `sessionEnded` and `data`. None of that tells the app whether its request reached the service.

I want a strict grammar check to run before Qt parses anything. It should also stop at a fixed depth, so nesting is refused before any recursive parser goes into it. A check on Qt's result after parsing would come too late: a hostile answer of 100,000 nested arrays or objects, closed or not, must be refused without recursion. The depth counts the answer's own outer object. So nesting at `maxJsonDepth` inside an answer fails, while one level less still reads. The checker on its own accepts exactly `maxJsonDepth`.

For size I set a constant of 8 MiB as the largest body `read` accepts. A check inside `read` is needed but is not enough. A server can announce a huge Content-Length and send nothing, or send a close-delimited body that keeps growing. Waiting for either to end would use up the request time limit. So the download itself has to stop as soon as the announced or received size passes the limit, and mark the answer as oversized rather than keep the body. This applies to failure statuses too, such as a 500 with a large body. The test gives a 10 s limit and expects the failure in under 5 s, for both get and post. It also expects exactly two requests in total, because an oversized answer is never retried. `largestAnswerIsRead` fixes the boundary: a body of exactly the limit parses, and the same body through `read` with one more byte throws.

Then comes the new field on the exception. Every unreadable answer sets it, since the service got the request and its reply is unknown, so I route those failures through one helper. For transport failures I need to know whether anything went out. `attempt` will return a small outcome holding the answer and a `requestSent` flag. A classifier for `QNetworkReply` errors separates failures that end before sending, such as refusal, unknown host or a failed TLS handshake, from those that needed a connection. An abort at the time limit is judged by what was actually sent. Only writes are marked this way. A read is just asked again, so a lost read leaves nothing open.

The grammar test cases need care. Duplicate members, escaped `\u0000`, raw UTF-8 and DEL, leading-zero exponents and very long integers are valid. Form feed and no-break space are not white space. Raw control characters, a raw NUL inside or after the text, `1.`, `.2`, `01`, `+1`, NaN and Infinity, trailing commas and comments are all invalid. Each value is also tested as a member of an answer, where it must give the Swahili unreadable message.

Besides this, I am adding a constructor that takes a client factory, so a fuzzing harness can supply scripted replies. In the existing tests I now check the new field. In `reading` it is set only when the message is the unreadable one. In the refused case of `ownTextsFollowLanguage` it stays clear. In `transportFailure` it equals `post && fault != Fault::UntrustedTls`.